The roost particle pool drives its billboards through function pointers that someone has to install first. If that never happens, for example on the server or in tests, particles silently get no billboards. The pool should work with the track's scenery billboards directly, so every particle always has a billboard that mirrors it.

Today roost.h declares RoostBillboardOps, a struct of four nullable callbacks (create_hidden, show, update, hide), and roost_set_billboard_ops installs them. The .cpp keeps a global g_ops, and every billboard call checks for null and for an id of -1. The tests install counting lambdas and assert on call counts instead of on what a billboard actually holds. This indirection buys nothing now that the track scenery module can be included directly. Its billboard_at returns null for a bad id, so the existing guards carry over for free.

I'll remove the ops struct and setter from the header and update the header comment. In the .cpp, local helpers will create a hidden billboard, show one and move one through add_billboard and billboard_at. The tests should clear the scenery first and check that roost_create_billboards makes kRoostParticles hidden billboards. They should count shown billboards rather than show calls, and check that a particle's billboard position and size follow the particle. After every particle lands, no billboard should be left shown.